Today any quit key (Ctrl-C, Ctrl-Q, or "q" while no text field is on screen) ends the application at once, even when the application holds changes it could not save. The application has no way to hold the quit back and say why, no message it can keep on the bottom line until the trouble is gone, and no way to leave a final word on standard error after the screen is given back. We want the application to be able to refuse a quit and explain itself. Pressing the same key again right away should still quit. An application ending with unsaved work should be able to report that and exit with a failing status.

Right now `UIApplication::keyPressed` checks the key against the quit and list-quit commands and calls `terminate(0)` directly. The delegate hears only `applicationWillTerminate`, once the decision is already made. So a list whose last save failed is dropped silently. The user gets no warning, and after the run loop ends nothing reaches the terminal, because the screen still owns it while the delegate is running.

I add a question to the delegate, `applicationShouldTerminate`, which returns true by default so existing delegates behave as before. Both quit paths in `keyPressed` go through a single helper, `terminateByKey`. I considered a modal confirmation, but a press-again rule is lighter and matches the message-line style of the UI. When the delegate refuses, I record the key in `quitKeyRefused_` and show "<key> again quits without saving" with `UIWindow::kUntilNextKey`, so the way out stays visible until the user does something else. The helper takes the recorded key with `std::exchange`, which clears it. If the key matches, it terminates without asking again. It also terminates when there is no delegate.

"Again" has to mean the very next event. `UIApplicationSession::deliver` therefore clears `quitKeyRefused_` on any event that is not a resize and not the same key. A resize must not cancel the pending quit, because the user did nothing. The session also has to reset this field, the standing message, and the termination report in `launch`, and clear the first two in `terminate`, so one test run cannot leak state into the next. The standing message is a separate string, set through `setStandingMessage`. It marks the screen for redraw only when its text changes. It is meant to stay on the bottom line, with other messages shown after it, until it is set again. I still need to check how the window draws it next to transient messages.

For last words I add a `TerminationReport` with text and a status that defaults to 1. The delegate sets it in `applicationWillTerminate`. `UIApplicationMain` prints it to stderr after `screen->stop()` and returns that status whatever ended the run. The comment on `UIApplicationMain` needs to say this. In the same area, a lock that fails outright should also stop the start with a message, not go on without protecting the store.

Tests with a delegate that refuses should pin down several things. The first quit key does not terminate, asks once ("shouldTerminate" in the journal), and shows the message. The same key next terminates without asking again. A different key or any other key in between resets the state, while a resize does not. The report text appears on stderr and the exit status is 1. Separate tests should cover a lock path that is a folder, a symlink, or a FIFO, which must end the start and leave the store as it was.